Finding a saturated top on a channel sorts every reading of the channel whenever the channel has any zero readings and its smallest positive reading is a plausible one-ion count. The sort only decides whether the readings are whole counts, and that decides the clip band and scatter. On long acquisitions, that sort is paid for almost every counting channel, even when the readings come nowhere near a long flat run at the top. I want the saturated-top search to skip that cost when it cannot matter, while returning exactly the same runs, bands and scatter as today.

Today `saturatedTop` calls `countQuantum` up front. That function first scans for a zero reading and the smallest positive reading, and returns 0 early when there is no zero, no finite minimum, no positive `dt`, or `count * dt < 1`. Past that point it copies the finite non-negative readings, sorts them, removes duplicates, and rejects the count if any neighbouring gap is below `(1 - kCountStepShare) * count`. The count then sets the scatter, `sqrt(top * count)` or else `sqrt(top / dt)`, and the band `kClipBand * scatter`. The band is zero when there is no count and `top * dt` is below `kLeastClipCounts`. After that a single pass finds the longest run within the band of the top. So the sort runs for every counting channel with zeros, whether or not any run can reach `kSaturatedReadings`.

The cheap part and the expensive part of `countQuantum` answer different questions, so I split them. One function returns the candidate count from the single scan, keeping every early exit that returns 0. The other takes a candidate and reports whether the readings are whole counts of it, using the sort. The behaviour stays the same: the count used is the candidate when the whole-count check passes, and 0 otherwise.

The skip rests on monotonicity. A run counts readings with `v >= top - band`, so a wider band can only lengthen every run. The band actually used is `bandOf(candidate)` or `bandOf(0)`, and which one depends on the sort. If even the wider of the two holds no run of `kSaturatedReadings`, the answer is `nullopt` whichever way the sort would go, and I can return without sorting. Only when the wide band has a long enough run do I pay for the whole-count check and rerun the search with the true band. I considered making the whole-count check cheaper instead, for example by checking only readings near the top. That would change which channels count as whole counts, and I want identical results, so I gate the existing check rather than alter it.

To do this I turn the scatter, the band and the run search into small lambdas over `count` and `band`. The run search no longer knows the scatter, so it stores 0 in that field, and I set `longest.scatter = scatterOf(count)` once a run qualifies. The value is the same as before because the scatter never varied per run. Where the candidate is 0 the pre-check is skipped and one run search is done, as today. In the worst case there are three linear passes plus the sort, one pass more than before, but the extra pass is linear.

Edge cases to keep in mind: a non-positive or non-finite top still returns early, before any of this. Where `dt` is non-positive the candidate is 0, so nothing changes there. A band of zero with no count still means only readings equal to the top join a run. Probably nothing outside this function called `countQuantum`, but I need to check for other callers before the name disappears.

Tests should pin down that results are unchanged across four cases. The first is a channel whose readings are whole counts and clip, where the band and scatter come from the count. The second has zeros and a plausible candidate, but a gap smaller than the step, so it falls back to the time-based band or a zero band. The third has a candidate but no long run even with the wider band, which must return nothing. The fourth is a channel without zeros. For each, the row, length, low value and scatter of the returned top should match the old results.